When an author gives no display image, the builder stores the movie still as a screen-sized bitmap. That makes the package many times larger than the movie itself. The still should be stored compressed. On systems without an HTML wallpaper, installing must still give the user a wallpaper fitted to their screen. If the picture cannot be read, the desktop should be left exactly as it was.

Today kMovieStillName is "movie-still.bmp". The builder draws the still as an uncompressed bitmap and packs it. On systems without HTML wallpaper, the installer calls CoverScreenWithPicture on that file in place and hands it to SPI_SETDESKWALLPAPER. A screen-sized BMP is huge, so I want the still stored as "movie-still.png". The system wallpaper call probably takes only bitmaps, though, so the installer has to decode the PNG, fit it to the screen, and write a separate file under a second name. That second name is kMovieStillBitmapName, which keeps the old "movie-still.bmp". I am keeping two names rather than one because the packaged file and the made file are now different things.

Other code has to change with this. CoverScreenWithPicture needs an output path and must report failure. ApplyWallpaper should return the made bitmap, or an empty string. When decoding fails, it must return before SystemParametersInfoA runs; otherwise a blank desktop would replace the user's wallpaper. The install record should always list the bitmap when the image is the still, so the remover deletes it even if it was made later. The silent install adds it to the written files only when it was actually made.

Tests should cover several stills: non-PNG bytes, a PNG cut off after its header, a PNG with absurd dimensions, and an empty file. For each, the wallpaper must stay unchanged and no bitmap or tmp file may be left behind. The builder test should decode the PNG to check pixels, and the package should stay small.